The benchmark for disassembling the largest EEPROM image always runs with the host's default options. That means every measurement includes reading Spin source lines from disk. Disk I/O can hide changes in the disassembly work itself. I want the benchmark to report two cases side by side: one with source lines included and one without. Then regressions or gains in the core engine show up clearly.

Right now BenchHost::LoadOptions returns a default-constructed brevin::Options. BM_DisassembleLargestImage is registered once, so it only ever measures the default configuration. The benchmark has no comment saying what that configuration includes. IncludeSourceCode makes the engine read the Spin source lines from disk, and that file access probably takes a large share of each iteration. The in-memory work I care about, such as the per-frame variable numbering in ListStackFrame and NumberCogVariable, is being reworked elsewhere through ClearVarIds and NoteVarId. I need a measurement where that work is not drowned out by I/O.

The simplest fix is to give BenchHost a public options member and have LoadOptions return it. Before the Engine is constructed, the benchmark sets host.options.IncludeSourceCode from state.range(0). Registering the benchmark with Arg(1) and Arg(0) keeps both variants under one name, and Google Benchmark labels them by argument. The alternative is two separate benchmark functions, which would duplicate the file loading and the missing-file early return. The options must be set before Engine is built, because the engine presumably calls LoadOptions at construction or per run; that still needs a look. The listing_bytes counter should differ between the two arguments, which is a quick check that the flag actually took effect. I also want comments saying what each argument means.